Once the program shows a tray icon, the test fixture can find two visible windows both named "Wavelark": the main window and the icon. Window lookup may then pick the icon, so every end-to-end test built on the window breaks. The fixture should reliably find the main window.

Right now wait_for_window runs xdotool search --sync --onlyvisible --name '^Wavelark$' and passes the whole result to getwindowgeometry as if it were one id. When the tray icon exists, the search returns several ids, and the command either fails or reads the wrong window's origin. Matching on class or on search order would be fragile. Size is the difference I can count on, since the skinned window is much larger than a tray icon.

So I'll read the ids one by one through an istringstream and fetch each one's geometry. I keep the first whose WIDTH is over 64 and stop there. If none is wider than 64, the last id checked is kept, which matches the old one-window case. origin_x and origin_y are then read from the chosen geometry. The fixture file needs to include <sstream>. The tray test can then look for the icon as the same-named window that is not `window`. A test should show that with trayer running, `window` is the main window and not the icon.